With the look-ahead modulator selected, the zoom view shows the wrong thing. It still steps the pin model greedily, one frame at a time. The drawn input/model traces and bit digits are therefore not what a conversion or export with the current settings would produce. The view should show, for every drawn column, exactly the drive and level that converting the file from the model's start frame would give. This should also hold near the end of the file, where the search runs out of frames. The greedy modulator should keep its current rendering.

Right now redrawZoomView runs a single loop. It starts preRollFrames before viewStart, calls model.step on each frame's target, and draws the frame once i reaches 0. It stops at the column count or at readableFrameEnd. It never looks at settings.modulator, so the look-ahead choice has no effect here. The whole-file conversion now has a look-ahead path in which the search takes targets and commits drives delayFrames behind, so the view and the export disagree.

I'll split the loop body into two helpers. targetAt reads a frame's target, and drawFrame draws the column for a frame the model has just stepped through, returning early for pre-roll frames. I'll also compute modelStart and drawEnd once. The greedy branch keeps the same loop semantics using these pieces. The look-ahead branch mirrors convertFramesLookAhead. It feeds targets from modelStart into a LookAheadModulator built on the model. Whenever take commits a drive, it steps the model with that drive on the next uncommitted frame and draws it. I considered driving the model directly from the search instead. But replaying committed drives through model.step with the same ordering as the conversion is what guarantees identical results.

The edge cases matter. The search only commits delayFrames behind, so feeding must go past the last drawn column, to drawEnd plus delayFrames, capped at readableFrameEnd so I never read beyond the file. Near the file end, the remaining committed drives come from flush. I loop on flush only while next is below drawEnd, since later frames aren't drawn and needn't be played. Pre-roll frames still step the model but draw nothing, because drawFrame returns early for them.

The test helper should build the expected run by converting the file from modelStart through convertWholeFile, recording the bits and replaying them through a PinModel with drive. It should then check the columns' plotted rows and digits against that run. The cases to cover are a long file at the start, short files of 60 and 24 frames where flush supplies the tail, and a view deep into a long file with pre-roll.